The command-line sources are not formatted consistently. Some statements are wrapped early, others run past the line limit, and some initializers are laid out differently from one file to the next. This makes reviews and diffs noisy. The help formatter, parse-error and usage code should follow the same formatter style as the rest of the command-line code, and its behaviour must not change at all.

In this file, three statements do not match the style the formatter produces. The `get_options` lambda in `HelpFormatter` is split across three lines even though it fits on one wrapped line. The `ArgumentMismatch` check in `describeParseError` runs past the line limit. The usage-error message in `parseCommandLine` is broken across two lines where one would do. None of this is a logic problem. The cause is simply that the code was laid out by hand, or under different settings, from the ones the other command-line files are being brought to: designated initializers for `OptionSpec`, aligned trailing comments, and reflowed test tables. So I reformat this file the way the formatter would, instead of hand-picking a layout of my own. Otherwise the next formatter run would just churn these lines again.

The risk is accidentally changing a token while reflowing. I have to keep every condition exactly as it is: the `rfind("--", 0) == 0` prefix test, the `':'` search and the `substr` up to the colon. The message text must stay byte for byte the same, including "Run '" and " --help' for more.\n". There is nothing new to test. The existing help and usage-error tests should pass unchanged, since their output must be identical. A formatter check over the file should then report nothing left to change.